The host's record of what is on screen is worked out by scanning the debug draws the world has kept. Under `qohost run`, no sink wants draws, so none are kept. The screen changes a level makes, such as a counter showing "29", then "28", then clearing, are therefore lost. Screen records should be produced whether or not draws are kept. They should also be filed as their own "screen" kind instead of being mixed into general "event" records, so a tool or test can ask for them on their own.

Right now `RecordScreenText` rebuilds the texts for frame-1 and frame-2 by walking `world.draws` backwards. It keeps one-frame text draws (shape "text", lifetime 0), removes repeats, and compares the two lists. It records a "screen: ..." line under "event" when they differ. All of this depends on the draws being stored. When the recorder's wants leave out `RecordKind::Draw`, the draw vector is empty, every frame looks blank, and no screen changes are recorded.

I'll give the world a `Screen` that is told about each text draw as it is made, through `Note(frame, text)`. It keeps the frame currently being drawn and the previous finished one, so `Advance` can look up frame-1 in either. It compares that frame's texts against what it last showed rather than against frame-2. Comparing against the last shown texts also handles a frame with no draws at all, which still counts as "cleared". Keeping only two frames of text bounds the memory. The record goes out under `RecordKind::Screen`, and only if that kind is wanted. Even when it is not wanted, `shown_` still updates, so later changes stay correct.

The draws now live under `world->recorder.draws`, so the setter and counter tests need that path. The screen and panel helpers should query "screen" instead of "event". The new test clears the Draw bit from `recorder.wants` and calls `SinksChanged()`. It then loads a counter level with kills at 10 and 30 and runs to 120. It checks three things: no draws are kept; the screen lines are "12 screen: \"29\"", "32 screen: \"28\"" and "79 screen: cleared"; and `screen.Shown()` ends up empty. The existing zero-fade test still pins the one-frame show followed by the clear.